A path as the user gives it, meaning the extract directory and the Windows-style paths joined onto it, travels through the code partly under its own type and partly as a bare std::string. The directory stored in ExtractFiles and the argument to nativePath are plain strings, so a given path, a native path and arbitrary text can be mixed up without the compiler noticing. One type should carry a given path everywhere, so each kind of path stays distinct.

Today extractFiles takes a TypedPath, but ExtractFiles::directory is a std::string commented as a Windows path, and nativePath is called with a raw string built by concatenating dir.path() and a backslash-separated relative path. Observer hooks such as pageParsed and pageTextDropped also take plain strings. The "typed" wrapper therefore stops at the door. Once the path is inside, nothing tells a path joined in the extract's Windows form apart from a resolved NativePath or from page text. I want one wrapper, GivenPath, that covers the argument, the stored directory and the paths handed to observers. Code that needs the characters then reads .text explicitly, as the empty check in find now does with files.directory.text.empty(). Adding overloads that accept strings would be less work, but it would keep the implicit mixing that the wrapper is meant to end.

In this test file, the extractFiles calls now build a GivenPath, and nativePath receives GivenPath{dir.path() + relative}. The expected native results and file contents stay as they are. The aim is for behaviour to stay unchanged. Component-by-component resolution, composed and decomposed names, and the work-counter costs should match what they give today, and the existing cases probably already check that. Other tests and the observer overrides need the same conversion. saveArticles is probably changing at the same time, since its callers now pass category-page identities. That signature needs a look.